On a machine with no real serial port, the settings dialog cannot find a running virtual controller. The system's port list leaves out pseudo-terminals, so the user has to know the link path and type it into the Custom entry. The virtual controller should appear in the port list, labelled with the terminal it runs on. When no port has been chosen yet, Connect should reach it with no path typed, whichever program was started first.

Right now fillPortsInfo only lists what QSerialPortInfo reports, with "Custom" last. A virtual controller's pseudo-terminal never appears there. The controller does make a link at a known place, which VirtualLink::defaultPath gives, and VirtualLink::liveDevice tells me whether a live terminal is behind it. So after the real ports I add one row built with portInfoRow, using the link as its name and location and "Tessivar Virtual Controller on <device>" as the description. It comes after the real ports on purpose: a real port that exists stays the first choice.

Listing the row is not enough, because the dialog starts with currentSettings.portName empty until Apply. If Tessivar started first, the list was also filled before the link existed. So I add chooseVirtualControllerIfNone. It does nothing when a port name is already set or when no live controller is at the link. Otherwise it refills the list, selects the link's row, falling back to index 0 if findText misses, and sets only portName. Baud rate and the other line choices keep what was last applied. The caller, probably MainWindow's Connect path, still needs a look so that this runs before the port opens.

Tests need their own runtime directory so a controller running on the test machine doesn't leak in. They should pin down that the path Tessivar looks for matches where the controller makes the link, including when XDG_RUNTIME_DIR is unset and the TMPDIR fallback applies. They should also check that the row shows up only when the link is live, and that Connect followed by Receipt prints on the controller in either start order. With an empty port list, inserting a port now leaves "Custom" current, which the existing Custom test has to account for.